The options chosen in the Predict dialog (folds, repetitions, seed, technique) last only for the session. They are not kept in the saved model file. When the model is opened again, or run in batch, the options are back at their defaults. The wanted behaviour is what the Resampling Options dialog already does. On OK, the Predict options go into the saved model file at once. Cancel writes nothing. Older files that lack these entries still open with the usual options.

Today the Workbench holds ModelParameters and ResamplingOptions and has no place for prediction options. resamplingOk has exactly the behaviour I want to reuse. It returns true when the project has no path or the file does not exist yet, because a model not yet saved gets the entries with its first save. Otherwise it calls ModelFile::writeResampling, tells the error text through ports_.prompts and returns false. I don't want to copy that guard and that error reporting into a second OK handler. So I'll move them into a private writeOptions that takes the write as a std::function returning an optional error text. resamplingOk and a new predictOk then just pass in their own writer. This needs a predict_ member with accessors, plus the <functional> and PredictOptions includes.

Elsewhere, ModelSettings gets a predict field. ModelFile needs a writePredict that rewrites only the [Predict] section, and the reader needs to fill that section using the "added" entry reads, so older files keep the defaults without being reported as damaged. Whoever loads settings into the Workbench probably has to copy predict_ over as well; that still needs a look. The tests should pin down several things. After OK with folds 5, repetitions 2, seed 9 and technique 1, the saved file holds that exact [Predict] block in CRLF form. After Cancel, no [Predict] section appears. A file without the section reads back cleanly.